The measurement program reports how much memory the 16384 x 16384 PCX picture takes while it opens, but nothing about saving it. An unchanged save of that picture, written back into the file's own layout, should cost little beyond what the open picture already holds. Today that cost goes unmeasured, so a save that briefly holds a large extra copy would pass unnoticed. I want the program to report the peak memory a save adds over the open picture, against a stated goal, and how long the save takes.

Today the big-picture section opens the PCX into a slot and reports two figures: the peak resident while it opens (goal under 1.5 GB) and the resident once it is open, with the open time. After that it returns. The save path is never run here. I suspect it is costly for a picture this size because the parsed file parts probably kept every decoded row at once. The reader is being moved toward decoding rows on demand from run boundaries, and this figure should show whether that holds up.

I will measure against the open picture rather than from zero. The picture itself is already held, so an absolute peak would mostly repeat the open figure and hide what the save adds. Only when the slot opened (slot >= 0), I take the slot, call malloc_trim(0) so freed memory from opening does not cloud the baseline, and record Resident() as the base. I reset the peak, time the call, and run SaveTexture with the slot's own FileName and Kind, false, 0, and default TextureSaveSettings, so the save is unchanged. The goal is the size of big.pcx on disk in GB plus 0.1 GB. The writer has to build the file it writes, and needs only a little working room on top of that. That means the header comment and the include for the save header also change.

If the save fails, I print its error but still report the figure, so a failure stays visible. The save time goes on its own line with no goal. The --no-big option and the 1.5 GB requirement are unchanged. What this should pin down is that an unchanged save of a large, compressible PCX never holds the whole decoded picture a second time.